While a player types a chat line in a lobby match, the game stops seeing the keyboard and mouse. If Shift is released mid-typing, elevation mode stays on. Tab no longer pauses or resumes, F1 does not hide the help, and the mouse does not aim. Starting a new game also wipes the player's own half-typed line, while the opponent's last message from the old game stays on screen.

Typing should leave the game's own keys and the mouse working. Esc should only end the typing and must not forfeit the match. A new game should clear the received line and keep the unsent one.

Today, when no modal page is up, MsgProc picks one of two paths. If chatTyping is set, the message goes only to OnChatKey. Otherwise it goes to RoutePlayMessage. So once typing starts, every key and mouse message is taken by the chat line. That is why a Shift key-up never reaches the code that ends elevation. Tab, F1 and WM_MOUSEMOVE are lost in the same way, so mouseX never changes and HumanTurn has nothing to aim with. Separately, NewGame resets chatBox.editText to a single space. That is the player's own edit line, not the received one.

The fix I want is to let the chat line see the message first and then still pass it to RoutePlayMessage. One alternative is to whitelist the keys the game needs inside OnChatKey. That would spread game logic into the chat handler, and it would miss key-ups and mouse messages that nobody thought to list.

The one message that must not go through is the WM_KEYDOWN with VK_ESCAPE that ends typing. In play, Esc leaves a lobby match with a forfeit. I have to check for that Esc before calling OnChatKey, because OnChatKey clears chatTyping. Checking after the call would always see typing as already ended. Once typing has ended, the next Esc should route normally and forfeit as before.

There are edge cases to consider with the shared path. Printable keys now reach the game too. I need to look at RoutePlayMessage's key handling, probably in a later step, to make sure letters typed into chat don't trigger game shortcuts; this test only covers Shift, Tab, F1, mouse and Esc. Tab pausing while typing must leave chatTyping true, and a second Tab must resume with pauseCount back to 0.

For NewGame, I reset receivedChat to a single space instead of the chat box. The opponent's "good game" belongs to the finished game, but the player's "rematch?" should wait for their next Enter.

The tests should pin all of this down. In a lobby match, Shift down starts typing and elevation, and Shift up clears elevation while typing. Tab twice pauses and resumes, and pauseCount returns to 0. F1 hides the help. A mouse move updates mouseX, and HumanTurn then moves camera.eye.x. The first Esc ends typing with no leave callback and playActive still true. The second Esc calls lobbyLeaveGame with a forfeit of 1. A second test checks that NewGame sets receivedChat to " " and leaves chatBox.Value() as "rematch?".